Buttons always centre their image and title horizontally, whatever their width. Callers need to place a control's content flush left or right, for example left-aligned menu rows or right-aligned labels. This should use the same horizontal content alignment settings the platform offers, with the same raw values: center, left, right, fill, leading and trailing. Changing the setting should re-lay out the control.

UIButton::layoutSubviews puts the image and then the title side by side. It always starts them at (width − image − title) / 2, so the content is centred. Nothing on UIControl lets a caller choose otherwise. I'll keep the alignment on UIControl rather than UIButton, because on the platform it is a control-wide property and other controls may want it later. It is an enum class whose raw values match the platform's. The default is Center, so existing layouts don't change. The setter returns early if the value is unchanged; otherwise it stores the value and calls setNeedsLayout.

In the button I compute the spare width once. Left and Leading put x at 0, Right and Trailing put it at the spare width, and Center and Fill keep spare / 2. Layout here is left to right, so leading means left. Fill is treated as centred for now, which I'd like to leave as open work rather than the finished behaviour. The test should lay out a 200-wide button with a title and check: left at origin 0 with a real width, right ending at maxX 200, centre at midX 100, and Leading matching Left.